IssueLabel and OptionButton each define their own copy of an accessibility factory. The factory compares the class name, checks that the object is a widget, and returns the widget's accessible interface. Each class also installs its factory once, from its constructor, through a function-local static. This boilerplate is duplicated and easy to get subtly wrong in the next widget that needs a custom accessible interface. I want each widget to state which accessible interface it uses in a single line. Screen readers must keep working exactly as they do now.

Today the issue label's file has an anonymous-namespace AccessibleFactory. It returns a new AccessibleIssueLabel when the class name equals IssueLabel::staticMetaObject.className() and the object is a widget, and nullptr otherwise. The IssueLabel constructor installs it through a static bool initialised with a comma expression, followed by Q_UNUSED. OptionButton repeats the same pattern word for word with AccessibleOptionButton. The duplication is the whole problem. Each copy hard-codes its own class name, and copying it risks pairing a factory with the wrong metaObject.

I'll move this into a shared header, lookandfeel/accessible.h, as a function template UseAccessibleInterface<Widget, Interface>(). Because the template is instantiated once per pair, it can hold its own function-local static for the once-only install. The factory it installs can be a captureless function inside the template, so it converts to the plain function pointer QAccessible::installFactory expects. I prefer this to a single global factory with a registry, because keeping a map of class names to makers adds state for no gain with two users. It also beats a macro, which would hide the types. The class-name check and the isWidgetType guard must stay exactly as they are. That way a subclass still gets the interface its own class asks for, and non-widget objects are still refused.

Both constructors then call the template, and each file drops its local factory and includes the new header. I'll also reword the comment on CaptionFont's stretch search while I'm in the file. It should describe the first guess, narrowing while the widest caption still overflows, and widening while more than a tenth of the box stays empty and the wider font still fits. A test should build one of each widget and check that QAccessible::queryAccessibleInterface returns the custom interface's role and name. Building a second instance should not change the result.